Lockwarden Studio has no four-eyes (dual control) principle for sensitive lock operations. An administrator who confirms an action can send it to the locks alone, and the audit log names only that administrator. Sites that require a second person need this: when dual control is switched on for an action, a second person must log in, and every affected system must accept their credentials before anything is sent. A refusal must be recorded in the audit log, every affected system must end with a clear reason, and every audit entry of an approved run must name the approver.

Today LockOperation::execute() only calls run() unless the operation is stopping, and then emits finished(). The operation itself has no hook for a second person. Its questions go through OperationQuestions on the object's thread. When one is answered no, the affected systems end through finishDeclined(). Nothing in the audit log names anyone other than the console user. That is the gap. The configuration can now mark individual actions as under dual control (Configurations::dualControl with a DualControlAction). Operations that run from the window need a single place to ask for the approver and prove them before any system is touched.

I am adding a protected approved(action, systems, auditAction) that subclasses call after the administrator's own confirmation. If the action is not under dual control, it returns true at once. Otherwise it asks for the approver the same way ask() does. It queues a lambda onto this object's thread that calls questions->askApprover(). The lambda writes into a shared Answer holding a Wait, an atomic flag and an optional ApproverLogin, so a late answer after a timeout or cancel touches nothing dead. The wait is bounded by questionLimitSeconds, scaled through Utils::scaledMs, and also ends on m_cancelled. If no login comes back, or the operation is stopping, I wipe any password I got and record the refusal with ApprovalCheck::record using user 0 and no check. Then finishDeclined() ends every system and the method returns false.

Systems can be removed while the question is open, so only those that are not isRemoved are passed to ApprovalCheck::check. The password is wiped right after the check. The attempt is audited with the approver's number and the check result. If the check approves and the operation is not stopping, I install an AuditLog::ApproverScope in m_approverScope. From then on, audit entries of this run name the approver. Otherwise every system in the original list is finished as Declined, or as Cancelled if the operation is stopping, with LW_RC_ABANDONED. Where a system has its own non-approved verdict, the notice says that system's name and verdict text. Otherwise it carries the overall check message.

The command line and the window can also ask up front, for example CtlCommands::apply proving the approver across all affected records. So I add setApprover(), which stores m_presetApprover. execute() opens a scope for it before run(). The scope is reset after run() so it never outlives the operation's worker thread. Passing a ready approver id seemed better than having every caller manage scopes itself. The header gains the AuditLog and Configurations includes and the two members. This file needs ApprovalCheck, SecretString and QCoreApplication for translate, because strings like "Zweite Person" are built outside any tr context.

Tests should cover several cases: apply under dual control with a correct approver succeeding and being audited with that approver, a wrong password refusing before anything is written, and an action without dual control skipping the question entirely. A cancel while the approver question is open should leave systems Cancelled rather than Declined.